The "shots" counter in the busy-level frame benchmark is misleading. It reports how many shot objects the cast holds, and that count includes shots that are dead or have already burst. What should be reported is the number of shots actually in flight, the same count the benchmark tops up to each frame. Then the counter reflects the workload being measured rather than leftover objects.

Today TopUpShots counts in-flight shots inline by walking cast->GetShots() and skipping any that are IsDead() or IsBurst(). It then spawns new VillainShot objects until that count reaches kShots or there are no targets. At the end, BM_BusyLevelFrame sets state.counters["shots"] to GetShots().size(). That value can be larger than the live count, because dead or burst shots may still be in the list. So the counter disagrees with the quantity the benchmark actually maintains.

I'll move the live-shot count into a small const member, FlyingShots(), on BusyBench. TopUpShots will seed its loop counter from it, and the final counter will report it. This gives one definition of "flying" for both uses, rather than copying the loop into the benchmark body or filtering the container there. The loop keeps its existing behaviour: declaring flying alongside n in the for-initialiser is fine since both are i32. FlyingShots dereferences cast without a check. That is fine inside TopUpShots, which returns early if cast is null, and the benchmark already dereferences b.cast for the villains counter. A quick check is that after a frame the reported shots counter does not exceed kShots when targets exist.